Case-insensitive text comparisons in the configuration and host checks behave differently from place to place. The [ETIQUETAS] keys are folded by hand. Host names and the SSL mode go through the C library's tolower, which follows the process locale, so bytes outside A–Z can fold or not depending on where the program runs. Every comparison should fold only the letters A to Z, the same way everywhere. Conf.ini keys, host names and SSL/PGSSLMODE values should then give the same results on every machine and in every locale.

Right now this file has two ways of ignoring case. In leeEtiquetas, each [ETIQUETAS] key is copied, a to z is raised to upper case by hand, and the result is compared with "CLAVE" and "DECIMALES_IMPORTE". Further down, a local helper called lowered passes every byte through std::tolower. hostEsLocal uses it on both the requested host and maquina.nombre. avisoSesionSinVerificar uses it on conf.Ssl and on the PGSSLMODE value, and then trims spaces and tabs off the mode with a find_first_not_of/find_last_not_of pair.

The real fault is lowered. std::tolower depends on the current C locale. Under a Latin-1 or Turkish locale, a byte such as 0xC1 can turn into 0xE1, or the I of one alphabet can map to a different lower case. Whether a host counts as this machine, or what the SSL mode reads as, should not depend on the locale. The hand-written fold in leeEtiquetas gets this right, but it duplicates logic that the plaintext helpers now hold.

The shared header already has lowerAscii and trimmed, and I am adding equalIgnoringAsciiCase beside them. The HTTP Host lookup, the ini file lookup and the codepage name normalisation all move onto these helpers as well. In this file, the key comparisons in leeEtiquetas become equalIgnoringAsciiCase against the literal names. That means no temporary string and no upper-case copy. lowered goes away and its callers use lowerAscii, so <cctype> is no longer needed here. For the SSL mode, I could keep the two erase calls, but lowerAscii(trimmed(conf.Ssl)) says the same thing in one step. I still need to check that trimmed's default blank set matches the space and tab the current code strips. If it is wider, a stray carriage return or similar blank would now be trimmed as well, which seems acceptable for a Conf.ini value. I should confirm it before relying on it.

Some edge cases matter. Strings of different lengths must compare unequal; "Host" and "Host " should not match. Using the four-iterator form of std::equal covers that. Empty strings compare equal. In hostEsLocal, the trailing-dot removal, the localhost checks and the own-name prefix comparison do not change; they just receive ASCII-lowered input. A host name with non-ASCII bytes now only matches if those bytes are identical.

The test should check that only A to Z fold: "@" against "`" and "[" against "{" stay unequal because they are not letters. Latin-1 Á against á stays unequal, and I against the Turkish-locale lower-case byte stays unequal. Mixed-case spellings of real keys like DECIMALES_IMPORTE and SRV_DREL must match. Each case should be checked in both argument orders.